The paste-at-one-spot benchmark carries its own copy of the select-all, copy, paste, trim-back loop. Other copy/paste benchmarks probably need the same timed round, so the logic should live in one shared place. That way every benchmark measures identically and the trimming stays consistent.

Right now BM_PasteAtOneSpot builds n blocks stacked at one position. In each iteration it times SelectAll, CopyToClipboard and PasteFromClipboard on the diagram. Then it pauses timing and frees controls from the end until DControlCount() is back to n. I want that round in one reusable helper, CopyPasteRounds(state, diagram), placed in ComicPage.h next to the page setup the benchmarks already use. The benchmark then just calls it with *page.diagram. Other benchmark files probably copy the same loop, and one shared version means a fix to the trimming or the pause/resume handling reaches all of them.

The helper gets no n parameter, so it has to record the control count itself before the loop and trim back to that count. That keeps the untimed cleanup equivalent. It also still needs a check that any other copy/paste benchmarks are switched over. The Arg values and the millisecond unit stay as they are.